The variance tests cover the same ground twice. One test samples random non-final states and compares the bulk variance table with the per-state definition. A second test samples random states again and checks that the bulk pass reproduces the turn kernel's values and choices bit for bit. Each draws its own states, so they can drift apart. The failure-message test for strategies that cannot be evaluated repeats one try/catch shape four times. I want one combined test over a single random sample and a compact failure check, with the same coverage, so the suite is easier to read and maintain.

Today StrategyVariance has two tests that walk random game states. BulkTableAgreesWithTheDefinitionOnRandomStates seeds an mt19937 with 20240607. It counts 300 non-final states, runs ComputeVarianceTurn on a copy of the cache holding the reference table, and compares roll and keeper values with the bulk kernel's VarianceTables within a tolerance. BulkPassMakesTheTurnKernelsValuesAndChoices seeds with 7 and draws 3000 indices. It asserts exact equality between ComputeTurnTables under the Expected reducer and the TurnTables filled by ComputeVarianceTurnTables. It also asserts exact equality of start values against the expected table and of V.start against the variance table. Both tests build the same fixtures and compute ComputeVarianceTurnTables per state, so I fold them into one test.

The exact check must come first for each state. The variance pass decides ties between equal expected values by the values it computes itself, so if its expected values or choices differ even in the last bit, the variances compared later are meaningless. I therefore assert the turn tables and category choice first. That covers start, cat, R at every level, and K and keep from level 1 on, since level 0 has no keep decision. After that I expect V.start to equal the table entry exactly. Only every fifth drawn index runs the slower definition via ComputeVarianceTurn and the tolerance comparisons of R and K. That keeps the runtime near the old pair while sharing one sample, so a state that fails one check can be looked at under the other.

The loop becomes a for over 2000 draws that stops once HasFailure is set. Game-over draws are skipped, and they consume an iteration, so the number of states actually checked is fewer than 2000. Non-final states, not all draws, decide the count; the old test counted exactly 300 definition checks. Now the definition runs on the draws with n divisible by 5 that survive the game-over skip, which is roughly in the same range. I keep seed 20240607. ASSERT_EQ inside the loop returns from the test on the first mismatch, which is what I want, because later comparisons are not worth reading once the bit-exact precondition fails. V.start becomes an EXPECT, since the definition comparison can still add useful information after it. I keep `et` as a named reference to S->ExpectedCache->Table so both kernels read the identical table.

For RefusesWhatCannotBeEvaluated, the four try/catch blocks each say the same thing. I replace them with a small lambda that runs a callable, returns the CheckFailure's what() text, or returns "no failure" when nothing is thrown. Each case then becomes a single EXPECT_EQ against the expected message. A call that does not throw shows up as a mismatch with "no failure" rather than through a separate ADD_FAILURE. One thing to note: a different exception type now escapes the lambda. Before, it also escaped the catch clause, so behaviour is unchanged there.

The four messages stay exactly as before: the two free-category messages from ComputeStrategyTurn and ComputeVarianceTurn, and the two nil-cache checks. The comment before the RangeError expectations should mention that a state outside the table is also covered. I should check that the lines after the comment actually include such a case.

No production code changes. The merged test must still catch a bulk pass that drifts from the turn kernel's choices, and a variance table that drifts from the definition.